Reports open in Qt's stock print preview dialog. It can print, but it gives no good way to save the report as a PDF with a sensible name. PDF export also fails silently when the file cannot be written, and the PDF carries no title. We want our own preview window. From it the user should be able to print, or save a PDF whose proposed file name is the report's title and period, such as "Табель 01.02.2026-28.02.2026".

Today, preview() builds a high-resolution QPrinter with full page and A4 layout from pageLayoutOf, then runs a QPrintPreviewDialog. The dialog's paintRequested signal calls the anonymous drawAll template. writePdf returns nothing. drawAll opens its QPainter in the constructor, so if the device cannot be opened, nobody finds out. pageLayoutOf and drawAll live in an anonymous namespace, so a separate preview window could not reuse them.

My plan is to expose drawPages on QPagedPaintDevice and make it return false when begin() fails; otherwise it returns the result of end(). I'll also make pageLayoutOf public. writePdf then returns that bool and takes a title for the file's properties. preview() gets a documentName parameter and shows a PreviewWindow modally, which lets tests find it through the modal hook. The PreviewDriver stays so tests can still intercept the pages. Callers of preview() need updating to pass a document name, which probably means the report form's openPreview takes the period dates. The test should open the timesheet print and check the caption, the page count and landscape orientation. It should then trigger the PDF action and check that the proposed path is under Documents with the title and period, and read the text back out of the written PDF.